When the server refuses every call in a step, the feeder raises its first refusal once all locations have had their turn, treating a sound link as a failure. A request too large for the link is also not recognised as an answer the link gave, so it can end the step for every location. Refusals and oversized requests should each end only the affected location's turn. Refused files should wait, and the service should stay online.

Today Feed clears step_ before the loop. StepRefused keeps the first refusal of the step, and StepTook counts what the server took. At the end, Feed rethrows that refusal when Taken is zero. The idea was that a server refusing everything is in trouble. But a refusal is an answer over a working connection, and raising it makes the whole step look like a link failure. I am dropping that bookkeeping: no step_ reset and no final rethrow. A refusal then only ends that location's turn. Its refused files go back to TQueuedLocation::RefusedByServer and are judged at the end of the turn, so files taken later in the same turn still count against them.

LocationFailure decides between "this location's own problem" and "the step ends for all". It marks only IsServerFault as a server fault. Any other exception goes to ClassifyFailure and can end the step for everyone. A request too large to send says nothing about the link. So I am treating IsRequestTooLarge as a server fault here too. SendInHalves separately learns to split oversized calls without counting those splits as refusals. A single file that still does not fit is refused.

The queued location also needs the processor's run interval, probably for timing how long refused files wait. So CreateQueuedLocation copies timings_.RunIntervalSec into the host. SendSubmissions stops returning a bool, and its header comments need updating.

Tests should cover three cases. A step where the server refuses every call finishes without raising, and the service stays online. A too-large failure at one location still lets the other locations take their turn. The location's host carries the configured run interval.